Copying checked files to another drive ends at the wrong moment. The copy dialog counts any 100% progress report as the next file finished, no matter which file's command it came from. A repeated 100%, or a report from some other copy, can close the dialog early with "n/n" while files are still being copied. When the instrument refuses one file, or the command queue refuses to take more files, the dialog waits forever and gives no reason. The dialog should count each file once, only from its own reports. It should stop and say why when a file is refused.

At present CCopyProgress::OnProgress takes only a percent. Any report below 100 updates the percent, and a report of 100 bumps m_nCopied. The current name is just m_names[m_nCopied], and Done() means the count reached Total(). Nothing ties a report to a file, so three 100% reports for the first command finish a three-file copy. A report from a command that has nothing to do with this copy also counts. The dialog also queues all the drive and file commands without checking whether AddCmd accepted them.

I want each report to name the file it belongs to. The dialog can get the queue's reference for each MX_CMD_COPY_FILE and pass CurrentReplyRef() into OnProgress. So the progress object keeps a map from ref to file index (FileQueued records it) and a per-file done flag. A report is dropped and counted in m_nDropped in three cases: ref 0, an unknown ref, or a file already complete. That lets a test check that a healthy large copy drops nothing. I considered keeping the sequential counter and only ignoring duplicates. But reports can come out of order, so the shown file must follow the report. After a completion it moves to the first file still open (m_nFirstOpen). If the queue refuses file i, KeepFirst(i) cuts the list, the done flags and the map to what was really sent. It then recounts m_nCopied and clamps the indices. FileOf and FileDone let the dialog's new status handler match a refusal to an unfinished file of this copy, then cancel and report it.

Tests should pin these points. Repeated 100s for one ref count once. Refs 0 and 99 change nothing and add to Dropped(). Out-of-order completion moves the current name to the first open file. After KeepFirst(2), the total reads 2/2 and the copy completes on those two. An end-to-end run of 1000 files should show every file done and zero dropped.